When a USB serial adapter is unplugged while its port is open, the application does not notice. The open port stays open, the running operation never ends, and the event loop can spin on the dead line. Unplugging should close the port at once and end the operation with a clear, localized message naming the port.

Today the serial backend only handles errors at open time. PortOpenError builds its second line from the port name and the system's raw reason, so the text is not in the user's language. Nothing listens to QSerialPort::errorOccurred. When a device vanishes, reads hit end of file and writes fail with EIO. The port then reports the failure again on every turn of the event loop, and nothing closes it.

I'll split the wording out into PortErrorText. It maps the error kind to localized text and keeps the system's reason in parentheses, and PortOpenError will build on it. Then I'll connect errorOccurred to an onError handler. ResourceError, ReadError and WriteError on an open port count as the device going away. Closing inside Qt's own handler is risky, so I'll defer it with a zero-delay single shot. A lostPending_ flag collapses the repeated reports into one. open() resets that flag, and the deferred code checks that the port is still open before closing it and calling onLost. After a ReadError the system's string is stale, so I'll drop it. I'll keep openedName_ because the port strips "/dev/" from the name. The host side needs a portWentAway signal. A pty test should check that the port is closed, that the operation ends unsuccessfully with the lost-port message, and that CPU use stays low while the line is dead. The PortOpenError expectations also need updating.